Today the protocol's waits are fixed constants in the procedures' header: 500 ms after "PROM_LIN", 51×20 ms per frame, and 500 ms for a single block. Every test that runs these procedures has to sit through the real delays. The waits should be adjustable per radio, so tests that are not about timing can use shorter ones while real radios keep the current values.

The procedures' header now defines kPromLinWaitMs, kFrameTimeoutMs and kSingleBlockWaitMs as compile-time ints. OpenProcedure passes the first to PumpDelay. AwaitReply builds its deadline from the second and also puts it in the time-out note. The single-block exchange waits on the third. Because they are constexpr, a test cannot shorten them. I could add a global override, but that would leak between tests. Keeping the values on the Radio is cleaner: each test configures its own radio, and the defaults stay at 500, 51×20 and 500 ms. I also want the post-EXIT gap and the drain bound next to them, so all the protocol's waits live in one place.

The header declares PumpDelay and Timing, and it needs to take a duration instead of an int, so the callers pass chrono values straight through. The opening-delay wait in OpenProcedure can then use PumpDelay too. The time-out note must print frameTimeout.count() and still read in milliseconds. The comment on OpenProcedure should stop implying that the 500 ms is hard-wired. A test should check that the default Timing keeps the current numbers. It should also show that a shortened frameTimeout makes AwaitReply give up sooner and that the note reports the shorter figure.